When a compressed sample's length field is 0, conversion goes ahead and writes an empty WAVE file. If the source is then removed, the compressed data is lost for good. Such a sample should be refused with its own clear message. The existing "Target exists" message should also say plainly that the output file already exists.

Today the status enum has no value for compressed data that has no length. Compressed blocks do not record how many frames they hold, so with a length of 0 there is nothing to decode them by. Such a sample probably ends up as an empty 44-byte file that passes as a successful conversion, and with removeSource set the source is then deleted. I could reuse UnsupportedEncoding or SampleOutsideFile, but neither tells the user what is wrong. So I add a distinct status with its own message. One edge case stays Ok: a compressed sample with no data bytes at all loses nothing when converted. I also reword "Target exists" to "Output file exists" and tighten the enum comments.

The new value goes before Stopped, which shifts the numbers of Stopped and SampleOutsideFile. Anything that stores or compares those numbers still needs a look. StatusMessage needs the new case. Encoding tests that used compressed samples with length 0 should now use length 1. Tests should cover:
- refusal of compressed data with length 0 that has data behind it;
- Ok when there is no data at all;
- the new "Output file exists" message text.